The upload benchmark only measures our FTP client against curl, sending one archive to the local Python test server. Now that the client can upload over TLS, we cannot tell what TLS costs in throughput and CPU, and the local script server is not a realistic target for that. The benchmark should also upload the same archive to a real pure-ftpd on 127.0.0.1, once plain and once with TLS. It should print the best of the rounds for each, plus the TLS/plain throughput ratio, so any slowdown from encryption is visible. It stays a manual benchmark that ctest does not run.

Today main builds an archive of the requested size. It uploads it several times with curl and with ourClient to the server from tools/ftp-server.py, prints the best figures through print, and reports the ours/curl ratio against the 0.90x goal. Each Figures pairs wall seconds with CPU seconds. Nothing here measures a TLS session, even though TcpConnection can now switch to TLS through startTls and the client negotiates AUTH TLS before logging in. The Python server's TLS option is built for tests, not for throughput. A real daemon is the fairer reference, and the test helpers already provide a PureFtpServer wrapper and makeCertificate.

I'll add a helper, bestToPureFtpd. It takes the root, a certificate path (empty for plain), the archive, the expected byte count and the number of rounds. It creates a hosting home with a "lojas" folder, which is probably where ourClient stores the upload, and starts a PureFtpServer under root / "pure-ftpd" with that home and certificate. It then loops over the rounds. Writing this as a helper rather than repeating the curl/ours loop in main keeps the plain and TLS runs identical except for the certificate, so the ratio compares only the encryption.

Edge cases. A throughput figure is meaningless if the file was not fully stored, so after each round I check the stored file's size against bytes and throw if it differs. I then remove the file so the next round is a fresh upload rather than a resume or overwrite. Best starts at 1e30 seconds, so the first real round always replaces it. Both calls use the same home directory. Each call creates its own server object, so the plain server should be gone by the time the TLS one starts. I still need to confirm that PureFtpServer's destructor really stops the daemon and frees its port. The certificate goes in root / "server.pem", made once in main before both runs.

Nothing outside this file has to change beyond what the helpers already give. The header comment should now mention the pure-ftpd part. Errors still land in the existing catch, which prints "benchmark failed". As a benchmark it has no assertions beyond the size check. The thing to confirm by hand is that the TLS run actually negotiates TLS, and that the printed TLS/plain ratio is plain.seconds divided by tls.seconds, so a value below 1 means TLS is slower.